Today a call whose peer agrees no key just goes on unencrypted, with a notice, and nothing stops it. Some users need a guarantee instead. With --require-private, nothing may be sent in the clear, and a call that turns out not to be encrypted must end. The notice should say why it ended.

In CallController::Initialize I pass the link its encryption offer from settings_.encrypt, and it applies the secret when one is set. When WM_LINK_NOT_ENCRYPTED arrives, HandleMessage marks the call unencrypted in the view and shows a notice that the peer did not agree a key. Nothing ends the call. The controller should not enforce the requirement itself by closing on that message, because by then the worker may already have sent audio. The link's worker has to refuse, so the controller only hands settings_.requirePrivate to the link through SetRequireEncryption, next to SetEncryptionOffer and before the worker starts. On the link, FollowEncryption is probably where this goes: it should return false when the call is unencrypted and must stop.

When the requirement is set, the notice adds that --require-private refuses the call. The window still gets the not-encrypted message, followed by the close. The option parser has to reject --require-private=value, and reject it alongside --session=off or --encrypt=off. A link test should check that a hello agreeing no key brings WM_LINK_NOT_ENCRYPTED and then WM_LINK_CLOSED, and that a frame passed in afterwards sends neither RTP nor plain audio to the peer.